When an update file is too large for a package header's length field, packaging should not go ahead. Today such a file is packaged anyway with a length that cannot be right. Instead, the run should log the usual copy error naming the file and skip it.

In UpdateRun::Package, the file is loaded with LoadUpdateFile. A missing, unreadable or empty file is logged with info.fileCopyError and yields std::nullopt. Anything else goes straight to BuildPackage with the full content. The header's length field is 32 bits, so a file larger than std::uint32_t's maximum probably gets its size truncated when the header is written. The result would be a package whose declared length does not match its payload. I would rather reject the file here, where the other failures are already logged and turned into nullopt. Callers then handle an oversized file exactly like a missing one, and BuildPackage can keep assuming its input fits.

The bound needs care. A size exactly equal to the uint32 maximum still fits, so only sizes strictly greater are refused. The message reuses fileCopyError plus the path, in the same style as the missing-file case. It needs <limits>. A test should check that content at the maximum packages fine and one byte more logs and returns nullopt. Building multi-gigabyte buffers in a test is probably impractical, so that may need a look.